On iOS the script host gives scripts no native renderer, cannot load a game's packaged font file, and cannot report the height of text set in a given font. Games that use the native renderer or draw with their own fonts get nothing back on this platform. The host should hand out the native renderer while a context is running, and it should record that the running context started that renderer, so teardown can shut it down. It should also load packaged fonts by path and measure text height.

The iOS `RuntimeScriptHost` already gives the current context's timers, network, storage and main canvas. It has no answer for `nativeRenderer()`, `loadGameFont` or `textHeight`, which the header now declares as overrides. The renderer's state belongs to the whole process, not to one context. So I keep one function-local static `vesko::NrEntryPoints` and return its address only when `NativeContext::current()` exists. Its init callback marks whichever context is current as having started the renderer, through `setNativeRendererInitialised(true)`. Teardown checks that flag, together with `m_nativeRenderEnabled`, before it calls `NativeRender::shutdown()` and then clears it. A context that never ran `nrInit` therefore does not shut the renderer down unless native rendering was enabled for it. I considered a renderer object for each context, but that would wrongly suggest the state is not shared.

For fonts I pull the file out of the package with `FileSystem::extractPackageFile`. I only ask `FontManager::shared().loadFont` for a name when the extracted path is not empty. A missing file then comes back as an empty `LoadedFont` and is not handed to the manager. Probably callers treat the empty name as failure; I should check that. `textHeight` builds its own `CanvasFont` with the font path set. It then asks for the height at the given size and style, the way a 2D context would. The text argument is not used, because height depends only on font, size and style.

The other pieces go with this work: `FileSystem::reset()` so the roots of an earlier package-mode context do not outlive it, and `FontManager::shared().clear()` at teardown so cached fonts do not outlive a context. Tests should pin these points down. The renderer is null when no context is current. Calling nrInit sets the flag, and teardown clears it. An unknown font path gives back an empty name and path. The height grows as the size grows.